In serial mode the operator can only choose from the ports the program finds on the machine. A device named by path, such as a pseudo-terminal or a /dev/serial/by-id link, cannot be used. The choice should also come back on the next start as the same device, even if the machine's ports are listed in a different order. Callers need to be able to tell whether the link is open and whether an open serial line was lost, for example when an adapter is unplugged. When a Camera Link load or open fails, the reason should be readable. The settings should also be testable with a test's own store and port list.

Right now the comm settings object is reached only through Instance(). Its public surface covers the mode, the baud index and rate, the port index, the port count and names, and the rate check. Nothing lets me hand it a different store or port list. Nothing answers whether the link is open or whether the line dropped. Nothing lets the operator add a device path in mode 0. Because a port is remembered only by its index, the choice probably points at the wrong device once the list comes out in another order, for instance after USB adapters are replugged.

I give the class an explicit constructor that takes an app::CRegistry reference and a SerialPortList, with the list defaulted. Tests can then pass their own. I only forward-declare CRegistry so the header stays light. The constructor reads the mode, the four port indices and the serial device path. The rate always starts at 9600. The destructor closes the link and saves, and copying is deleted because the object owns the links: the CSerialPort and the three Camera Link serial classes as members. I prefer this to keeping a singleton that reads the global store itself, because that version cannot be tested without touching real settings. Instance() will still have to build the object from the real registry. SerialPort() and PortList() give direct access for the line flush, which writes its zero bytes on the serial port only, and for tests.

I keep the device path alongside the index because an index alone does not survive a rebuilt list. GetPortCount lists the current mode's ports afresh each time. After each rebuild, FindRememberedDevice looks for the remembered path and gives it its new position. If the device exists but is not among the machine's ports, it is added to the list. AddDevicePath follows the same rules: an empty path gives -1, a path already listed gives its existing index, and adding a path never opens anything. GetPortDevice returns an empty string for an index outside the list. LineLost passes through the serial port's own flag, and LastLinkError stays empty in mode 0.

The tests, run against a fake store and port list, should check the following. A path added twice gets one index, and an empty path gives -1. An out-of-range device lookup is empty. A remembered path is found again after the list is reordered, and added when it exists but is not listed. The rate starts at 9600 regardless of what is stored. Destruction writes the settings back. The implementation file and Instance() still need to be reworked to match, and the callers of the serial link need a look.